Batch mode can give two pictures the same result name. A camera's pair such as beach.jpg and beach.heic both come out as beach.jpg, because HEIC and similar formats are written as JPEG, so one result overwrites the other. The same happens with names that differ only in case, like Beach.png and beach.png, once the results are copied to a disk that ignores case. Every picture in a batch should get a result name of its own. The picture whose own name is free should keep it, and the names should not depend on the order in which the folder is read.

Today makeBatchJobs names each result on its own with batchOutputName(outputFolder, picture). That gives the picture's own name, or ".jpg" in place of a suffix whose format cannot take its Exif data back. Because each picture is named without looking at the others, beach.heic and beach.jpg both map to beach.jpg. The ppm, pgm and raw cases also turn into .jpg and collide the same way. Two pictures whose names differ only in case keep distinct names on a case-sensitive disk, but they are one file on a disk that ignores case.

The fix has to look at the whole batch at once, so I am replacing the per-picture function with batchOutputNames(folder, pictures). It returns one name per picture, in the same order. The rules: a picture that keeps its own name wins over one whose suffix was rewritten; otherwise the first by name wins. The loser gets its type in the name (beach-heic.jpg), and a number after that (beach-heic-2.jpg) while that name is still taken. Names are compared without regard to case. Because ties are broken by name rather than by list order, the result depends only on the set of pictures. I prefer this to renaming whichever picture comes second in the directory listing, which would change with the order the folder is read. I also prefer it to refusing the batch, since a camera's JPEG-plus-HEIC pair is ordinary.

Edge cases worth handling explicitly. The typed name can itself belong to a picture: with beach-ppm.jpg, beach.jpg and beach.ppm, the third has to go to beach-ppm-2.jpg. Two suffixes can both be rewritten to JPEG (beach.pgm and beach.ppm), so neither keeps its own name and the first by name takes beach.jpg. One type can appear in two cases (beach.PPM and beach.ppm). Uppercase sorts first, so beach.PPM gets beach.jpg and beach.ppm gets beach-ppm.jpg. For Beach.png and beach.png, both keep their own names, so Beach.png keeps its name and the other becomes beach-png.png. This resolves clashes among the batch's own results only. A folder already sitting at a result's path in the output folder is not stepped around: that one picture fails with "is a folder", the rest are still written, and the run exits with 1.

The same case-blindness affects the check that the output folder is not the pictures' folder. canonicalFilePath can see two spellings of one folder on a case-ignoring disk as different. I am replacing it with sameFolder, which stats both paths and compares device and inode. That also catches links and mounts. The --output help text should mention the renaming with the beach-heic.jpg example, so users are not surprised by the new names.

For the test I want a data-driven batchGivesEveryResultItsOwnName with one row per case above, plus a row where a folder named beach-ppm.jpg blocks the output. It should check the exit code and that stderr is empty, or for the blocked row that it starts with the blocked path and ": is a folder". It should also check that the set of written files is exactly the expected set.

Checking names is not enough, though. A swap, where beach.jpg ends up holding the HEIC's fill, would pass a name-only check. So each picture gets its own grey square in a corner, and every result is checked to carry the grey of the picture it should come from. A row whose format has no image writer on this machine, HEIC most likely, is skipped rather than failed.